ZipHandler currently depends on the whole JSInterface page-bridge object, but it only needs one thing from it: copying an archive member to a temporary file. That coupling drags the bridge into the content layer and into ZipHandler's tests. ZipHandler should depend only on that copying capability, so it can be built and tested without the full service object. While this is being done, includes should move to the new core/ and bridge/ layout.

Right now ZipHandler stores a JSInterface& and, in forwardToTempFile, calls service.copyArchiveMember with the path, the archive path, a fresh UUID name, "temporary" for both location and type, a result map and force set to false. If the code is not 0, it warns and fails the job. The handler includes JSInterface.h only to make that one call. That is why the handler and its test pull in the whole bridge.

I plan to add a small MemberCopier interface in the content directory with copyArchiveMember as a virtual method. JSInterface will inherit from it and mark its existing method override, so its behaviour stays the same. ZipHandler will take and keep a MemberCopier& instead. I prefer this to passing a std::function because the header comment already talks about the service's copy cache, and a named interface keeps that meaning clear. The call site and its arguments stay as they are. DesktopBridge, which builds the handler, needs a look, though passing JSInterface should still work through the base class. The ZipHandler test should use a fake MemberCopier and check both paths: a non-zero code fails the job, and a zero code redirects it.